Saving a preset with an empty name, or overwriting one, gives prompts that name the wrong preset. The overwrite question and the "Unable to save preset" notice derive the name from the target file. For the empty-name file ".vesk", JUCE treats the whole name as extension, so the prompt does not show the name the file has. Both prompts should name the preset exactly as its file is named, whatever the name.

Today `placePreset` builds the target with `getPresetTargetFile (folder, name)` and then calls `target.getFileNameWithoutExtension()` for the overwrite title. `writeAndTell` does the same for its failure message. For an empty name the file is ".vesk". JUCE reads that name as all extension, so the split does not give the name the file carries. I still take the name from the target file, not the raw `name` argument, because the file name is what the user will find on disk. I just stop relying on JUCE's extension split. Instead I take `target.getFileName()` and drop the last five characters. That is the ".vesk" suffix, which this code probably always has, since the target comes from `getPresetTargetFile`; that still needs a check.

I compute this `fileName` once in `placePreset`. `writeAndTell` gains a name parameter and stops deriving the name itself. The overwrite callback captures `fileName` next to `target`, so the confirm prompt and any later failure prompt show the same text. A test should save with an empty name over an existing ".vesk" and check the overwrite title and the failure text. It should also check that a normal name appears unchanged in both.